When one of the merged log files shrinks, disappears or can't be read mid-catch-up, the merger keeps retrying that same file and never finishes the pass. The catch-up should instead set that file aside and keep merging the others, picking it up on its next append or restart.

In MergedLogs::catchUp, each round of the loop scans m_sources, refreshes any source not yet detected, and picks a `next` source to merge. It then takes that source's run with std::exchange. If the file isn't readable, or run.first doesn't match m_order.sourceLines(next), it just continues. Nothing records that failure, so the next scan probably picks the same source again. The loop then spins on it, and only ends through m_stopping or the file recovering. The other files stop advancing meanwhile.

I'll keep a per-pass vector of stalled flags, sized to m_sources. I set a flag where that continue happens and skip flagged sources during selection. The flag lives only for this pass, so a stall never outlasts it. The comment on that branch says the document restarts and says so, and a fresh append or restart wakes the worker to try again. Retrying in place or sleeping would hold up the healthy files. A test should truncate one file while the others hold pending lines. It should check that catchUp returns with the others merged, and that the truncated file merges after its restart.